A popup menu and the control that shows it can leave each other holding a dangling pointer. This happens when either side switches away, to another menu or another popup component, and the other side is then destroyed. Each side should still learn that its partner is gone, whichever one goes first.

Today TPopupMenu::SetPopupComponent calls RemoveFreeNotification on the old component, and so does ~TPopupMenu. TControl::SetPopupMenu and ~TControl (through SetPopupMenu(nullptr)) do the same with the old menu. The free-notification link is mutual and single, though. When a box drops Menu for another menu, the box cuts the link that Menu relies on to clear its PopupComponent. Once the box is freed, Menu still points at it. The reverse case has the same flaw: a menu that resets its popup component cuts the link the box needs to hear that the menu is destroyed.

Counting references per link would be one fix. The simpler choice is never to cut the link on these paths and let ~TComponent tell whichever partners remain. A stale link only costs an extra Notification, and both sides compare it by pointer, so it does nothing harmful. The menu destructor becomes default, and ~TControl just nulls FPopupMenu. A test should cover both orders: the box switches menus and is then deleted, and the menu drops the box and is then deleted.